The shared test helper for temporary folders always creates them under the system temp folder, with a settings-specific name. Other tests, such as the German-locale one now moving into shared support, need a fresh, self-cleaning folder that can sit elsewhere.

Today `TemporaryFolder` always builds its path from `std::filesystem::temp_directory_path()` with the prefix "tonquelle-settings-test-", and removes the folder and everything in it on destruction. That prefix names the settings tests. Now that the helper serves other suites, I want a generic "tonquelle-test-" prefix and a `base` parameter. It defaults to the temp directory, so existing default-constructed uses behave as before. With a one-argument constructor I mark it `explicit` so a path never silently converts into a folder object. I still need to check whether any caller relies on such a conversion. Because `create_directories` is used, a `base` that does not exist yet is created too.

While here, I simplify `WriteBytes`. An `std::ofstream` opened for output without append already truncates, so the explicit `trunc` flag is redundant. A temporary stream with `std::ssize` is enough. Tests should pin down three things: a default folder lives under the temp directory, a given base holds the new folder, and both are gone after destruction.